The declaration of the links COPY statement runs past the project's line-length limit, unlike its neighbours. The same is true of a long insertBatch call in the two-server racing test. Both should be wrapped to fit the house style, with no change to the SQL text or to behaviour, so the formatter stays quiet and the code reads consistently.

kCopyLinks is declared with its whole string literal on the same line as the name. That makes the line longer than the limit the formatter enforces. The nearby kCopyShares already breaks after the equals sign and puts its literal on indented continuation lines. kDrawIds is short enough to stay on one line. The fix is to move the kCopyLinks literal onto its own continuation line after the equals sign, the way kCopyShares starts. The literal itself must stay byte-for-byte the same: columns kind, value, flow_id, seconds, fraction, event_id, and the binary format clause.

I keep it as one literal rather than splitting it into concatenated pieces. It fits once moved, and a split would only add a chance of dropping a space. The long insertBatch line in the TwoServersRacingOnOneSessionStoreEachEventOnce test gets the same treatment: break after the equals sign and leave the argument unchanged. No new test is needed. The existing tests only have to keep passing with the same inputs.